When Print fails before anything reaches the printer, the form only shows a message box ending "Nothing was printed." The operator then has no way to keep the computed page. There is also no way to get the page as a file at all. The desktop's usual Print and Save keys do nothing on the form either. What is wanted is to save the page as a PDF from the keyboard. Where printing fails outright, the same message box should offer to save the page as a PDF, so the result is not lost. Afterwards the operator should be told where the file went.

Today `showMessage` takes only the text. It hands the text to `messageSink_`, which returns nothing, or else runs a plain modal box. After the box closes it calls `activateWindow`. `print()` assesses the controls, calls `printer_`, and reports `printed.problem` through `showMessage` when the result is not ok. The operator can only acknowledge that message. So the message path has to be able to ask a question. I'm changing `MessageSink` to take an optional second caption (`offer`) and return whether that answer was chosen. `showMessage` gains a defaulted `offer`, so existing callers stay as they are. The test harness and the screenshot tool that install sinks need the new signature. The harness should record each offer and answer according to `takeOffer`.

Saving gets its own `saveAsPdf()`. It computes first, as Print does, then asks for a path and writes the file. An empty path means the operator cancelled. The path comes from a replaceable `SaveDialog` hook, in the same style as `Printer`, so tests can avoid the real desktop dialog. Print's failure path offers "Save as PDF…" only when Print itself reports that nothing was printed. A refusal arriving later from the print watch concerns a page already handed over, so it must not offer saving. The credentials fault probably also comes through the watch; the tests should expect an empty offer there.

In `build()` I'll add QShortcuts for `QKeySequence::Print` and `QKeySequence::Save`, and a tooltip on the Print button naming both keys. The focus order should include only widgets that take tab focus. Tests should check three things. Ctrl+P from a text box prints one more page. A failing Print shows the offer, and taking it writes a one-page PDF. The saved path then appears as "The page was saved as …".